The progress window shown during a long download (for example, the non-quick startup download) keeps its first size. When a later step's message is longer, the text gets cut off, and the window is not kept centred as it changes. It should widen to show each message in full, never shrink back so it doesn't jump between steps, and stay centred on the screen. This should happen right away, even while the work keeps the thread busy.

Right now TfrmShowMessage::SetText only sets the label text and calls Refresh, and SetSteps only toggles and resets pbProgress before calling Refresh. Nothing resizes or repositions the dialog. A longer message gets clipped, or the layout catches up only at some later event. During a download that later event may not come until the next step, because the work keeps the thread busy. The startup download is moving to a worker thread that forwards progress to the window thread, so updates arrive as a series of queued calls. Each call should leave the window correct on its own.

My plan is to raise lblMsg's minimum width to the larger of its current minimum and its sizeHint. The window then only ever grows wider. After that I activate the body layout and the dialog layout immediately, rather than waiting for a deferred layout pass. Then I move the dialog to the centre of the primary screen's available geometry, and only if it isn't already there. SetSteps needs the same fitting, because showing or hiding the bar changes the height. If there is no primary screen, I skip the move. A test should check that a longer text widens the dialog, a shorter one doesn't narrow it, and the dialog ends up centred.